The header comment of the umbrella runtime header is the library's quick guide, and it is out of date. It does not say that an interface may extend one other interface. It does not say how to give enumeration boxes a type name. It has no example for observable vectors or for activatable-class registration and activation. Users have to dig through the sub-headers to learn these things.

The header comment already walks through declaring interfaces, runtime classes and boxing, but it stops short of several things the library supports. First, the interface rule: an interface can name one base through `using base_interface = IVector<T>;`. Listing that interface on a class then also answers the base, so listing both would be a mistake worth warning about. Second, boxing an enumeration needs a specialisation of `rt::type_name<E>` for the box's name. That belongs next to the existing `box_value(SplitOrientation::Vertical)` example.

I also want a short "Collections and activation" section. It should show `rt::single_threaded_observable_vector`, a `VectorChanged` handler, `Append`, and range-for over the vector. It should then show `rt::RegisterActivatableClass` with an `rt::activation_factory<Counter>` and `rt::ActivateInstance`. I still need to check these names and signatures against the collection and activation headers, so the examples are not wrong. This is comment-only, so nothing needs testing here. The weak_ref and destruction fixes elsewhere have their own tests and don't need a mention in this overview.